When the synthesizer is switched off and back on, or a port towards it or the controller's output comes back, the editor reopens the port but never asks for the current patch again. The screen and the controller then show stale values. The patch should be requested again whenever such a port is reopened.

Right now DeviceWatchDevicesChanged refills the four port lists and reopens any chosen device that has returned. It ignores whether RefillPortList reports a reopen, so nothing follows the reopen. A synth that comes back has likely lost or changed its patch, and the display and controller feedback stay out of date. I'll collect whether any list other than lbCtrlIn reopened its port, and call bGetPatchClick once after the loop. Calling it inside the loop could send duplicate requests when several lists reopen in one notice. The controller's input is left out because reopening it tells us nothing about the synthesizer. A refill that throws is still reported and does not trigger a request.

In the Jack end-to-end test, when the synth reappears I'll wait until its received messages include the dump request bytes F0 42 30 04 10 F7. The loopback unit tests should also pin down two things. First, a request goes to "DW Out" for every list except lbCtrlIn. Second, when no port is reopened, nothing is sent to "DW Out".